Each test fixture sets up and tears down global session and access state by hand. It resets the session, sets the user code, pins the clock and installs its own permission hook that records the rights asked and refuses some of them. The company and patient test fixture repeats this wiring, and so does the child-record test. Teardown differs between them, so one test can leak the clock, hook or session into the next. This shared setup should live in one place that each fixture creates and destroys. Tests should keep reading which rights were asked and refusing chosen ones.

Right now the fixture's setup calls Sessao::Reinicia and Sessao::LimpaAreaTroca, sets SessaoCodUsuario to 7 and fixes Relogio at 2026-03-04 10:20:30. It then installs a lambda on GanchosAcesso::PermissoesTela. The lambda appends "texto|letra" to its own pedidos list and denies anything in recusadas. In encerra it clears the hook and unfixes the clock, but it never resets the session. The child-record test does nearly the same with an allow-all lambda, and its cleanup does reset the session. Copies like these drift apart, and a missed restore leaks global state into the next test.

I want two owned objects. A SessaoTeste enters the user and fixes the clock, and a GravadorDireitos installs the recording hook and holds the pedidos and recusadas lists. Both are held in unique_ptr members. The fixture creates them in order and resets them in reverse in encerra, so each object's destructor does the restoring. That keeps setup and teardown paired, which beats a helper function pair a caller could forget to call half of. The GanchosAcesso include gives way to the new headers.

One edge case matters. A test in the empresas suite temporarily swaps PermissoesTela with its own lambda and later puts back the saved one. That only works if the recorder's hook is what sits in the global while the recorder lives. The recorder should probably also clear the hook on destruction, even if a test replaced it. I also need to check whether SessaoTeste clears the transfer area the way LimpaAreaTroca did, or this fixture loses that step. Callers move from t.pedidos and t.recusadas to t.direitos->pedidos and t.direitos->recusadas. Tests should confirm three things: requests are recorded in order, refused entries are denied, and after encerra no hook or fixed clock stays behind.